Two rules in the table code are written out twice and have already drifted. The rule for when the edit buffer still holds the last appended record appears once when starting an append and once when reading the current record's bytes, and only one copy guards against record number 0. Writing a field's text into record bytes is also coded twice: once in `setTextIn`, for records built in memory, and once for the record being edited. Each rule should have a single definition so the copies cannot disagree, and `setTextIn` should give exactly the same bytes as `setText`. No behaviour should change.

Today the append path reuses `buffer_` when `from == lastAppendedNo_ && file_->gathering()`. It needs no zero check because the `from == 0` case is taken by the branch before it. `currentBytes` tests `state_ == State::Browse && current_ != 0 && current_ == lastAppendedNo_ && file_->gathering()`. The `current_ != 0` guard matters there: before any append, `lastAppendedNo_` is probably 0, so a browse on no record while gathering would otherwise hand back the buffer. The same fact is stated in two shapes, and the next caller could easily copy the unguarded one.

I plan a single const predicate on the impl that takes a record number. It includes the non-zero check, so it is correct wherever it is used. It also gets a comment saying why the buffer still holds the record: post and appendRecords leave the last one there while writes are gathered. In the append path the extra zero check is redundant but harmless, since that branch only runs for a non-zero `from`. Both call sites keep their current behaviour.

For the text writing, `Table::setTextIn` and `setTextOf` each contain the same logic. 'C' fields go straight to `codec::writeCharacters`, and everything else goes through `withField` to `codec::writeText`. I will move that into a free helper that takes the impl by const reference and a raw record pointer. `setTextOf` will pass `t.editable()`, and `setTextIn` will cast its `char*` and pass it. `withField` is already called from the const `setTextIn`, so a const impl should be enough. I considered having `setTextOf` call the public `Table::setTextIn`, but that is the wrong direction: it would go from impl code back up through a `char*` API. `setTextIn` will also sit next to the other `setText` overloads.

The write-behind change that comes with this drops the special case in `writeWithEnd` for a record appended over the run's own end mark. With `offset + 1 == tailStart_ + tail_.size()`, the general condition `offset - tailStart_ + size + 1 >= tail_.size()` holds, so the general branch probably covers it. I still need to check that `fitsTail(offset)` accepts that offset and that the end mark is rewritten in the same way. Tests should cover several things:
- appending and then appending again, with gathering on and off, to check that the new record starts from the right bytes;
- `recordBytes` right after an append, compared with a fresh read;
- browsing with no current record while gathering;
- `setTextIn` on a 'C' field and on a non-character field, producing bytes identical to `setText` on the same record.